When the main window is zoomed, say to 150 % or 200 %, the page grows but every dialog opened from it still appears at its design size. Message boxes and the calculator open small beside a large main window, and they are hard to read and use. Dialogs and the calculator should open at the same zoom, centred on the main window and kept fully on the screen, with their frames included. They should be made smaller only when the screen cannot hold them. Clicks, Enter, Escape, closing and nested message boxes must work as before. At 100 % nothing should change.

Today the view's event filter watches top-level windows that descend from the page. It keeps them above the zooming window by setting their transient parent through keepOnTop, and it does nothing else. The page itself is drawn at the zoom through a graphics proxy, so a dialog it opens is an ordinary desktop window at 100 %. That mismatch is the whole complaint. The zoom applies only to what lives inside the view's scene.

The zoom machinery already exists: a widget embedded in a graphics scene and drawn at a scale. So I want to reuse it. In the event filter, before falling back to keepOnTop, I'll call a new hostAtZoom(window). It wraps a suitable dialog in a ZoomHost, a small window of its own that shows the dialog through a proxy at the window scale. Scaling fonts or relayouting each dialog would touch every dialog and still not match the page's pixels. A process-wide scale factor cannot change while the program runs. The host keeps the dialog's own code and its exec() untouched.

Not every window should be hosted. I limit hosting to QDialog instances of type Dialog, Window or Tool that are not already in a proxy and are not marked WA_DontShowOnScreen. Frameless windows stay plain. The progress box is one of them: it is painted while a long computation holds the event loop, and a host only paints from the event loop. The standard file, print, page setup, print preview, colour and font dialogs also stay plain, because the desktop may replace them with native ones. The owner is whatever the user sees. For the page that is the shown window. For a dialog that is already hosted it is its host, so a message box opened from a zoomed dialog stacks above that host.

For placement I generalise ZoomFit. fitScale becomes a wrapper over fitScaleOf(design, area, limit), which guards against zero sizes. The centring-and-keep-inside step of placeAround moves into centredOn. placeOwnedWindow then fits the design into the available area minus the frame, capped at the zoom, rounds the size, and centres it on the owner. If the resulting scale is exactly 1.0, I show a plain window, so 100 % behaves as before. On a small screen a large window can come out below 1.0 even at 100 %. The scale is windowScale(), which is the chosen percent, or m_scale in full screen. The frame comes from expectedFrame(), which uses the measured frame, or the real one under offscreen, and otherwise a guess.

The edge cases are these. A window near the screen's edge must be moved in with its frame included. A window that would overflow at 300 % must shrink to a whole 1/200 step that fits. Enter, Escape and closing the host must end the dialog with the right result. After exec returns, the dialog must be the caller's again, with no proxy, WA_DontShowOnScreen cleared and the host gone. The existing test that checks the transient parent of a page dialog now has to look at the window the user actually sees, which is the host when there is one.

The tests should pin down the following. A table of placements covers the calculator at 150 % and 200 %, a window the size of the main window, one shrunk at 300 %, one at the right edge, and a small 910 × 488 area. A small two-button dialog is driven at several zooms by clicks mapped through the host, by keys and by close, including a nested QMessageBox. The calculator opened through Machine::openFree must show 452 × 645 at 150 %, and clicking B7, B4 and B1 must put 741 on its display. Finally, 100 % must behave as plain windows did before, including after a trip through 150 %.